Every write made while a savepoint is open searches the list of pages already noted for that savepoint. A record change writes to roughly a dozen pages, so each write pays a search that nearly always finds nothing. This is a hot path and should be cheaper. What the savepoint captures and restores must not change.

Right now NoteForSavepoint passes every write, including one that fits inside a single page, through ForEachPageChunk with a lambda. Each piece calls FindSaved, which scans saved_ linearly while it holds up to kSavedScan entries and uses savedIndex_ once it holds more. Most writes land on a page that has not been noted yet, so that lookup is wasted work. I want a 256-bit filter, savedSeen_, where each bit is chosen by a multiplicative hash of the page address (page >> 9). AddSaved sets the page's bit, and FindSaved returns nullptr at once when the bit is clear. A bit that is set only means a real lookup follows. That is cheaper than building the hash index early, and a clear bit never gives a wrong answer.

ForgetSavedImages also has to clear the bits, or the filter stays set across savepoints. I plan to move the per-page body into NoteOnePage. A write that fits in one page then calls it directly, and longer writes still go through ForEachPageChunk. Tests should check that pages whose bits collide are still found, and that writing twice to the same page, or writing to the same page after ForgetSavedImages, behaves as before.